Showing any GTK dialog switches the whole process to the user's locale. After a box or the CUIT form has been on screen, every number the program later formats or reads follows that locale, so under es_AR a decimal point turns into a comma, and the effect comes from having shown a dialog. Dialogs must leave the process locale exactly as they found it. The desktop tests also need a way to check this, so the probe they drive should be able to report the process's LC_ALL locale after a dialog has been answered.

The dialog library's open entry point, vezorad_dialogs_open, calls gtk_init_check straight away. GTK's initialisation by default calls setlocale with the environment's locale, and that changes LC_ALL for the entire process, not just for the widgets. Numeric formatting and parsing elsewhere in the program then follow LC_NUMERIC from the user's environment. I want to call gtk_disable_setlocale before gtk_init_check, with a comment saying why, so the process keeps whatever locale it had. The other option, saving the locale and restoring it after each dialog, would still let GTK change it while the dialog is up, and it would have to be repeated at every entry point. Turning it off once at open time is simpler, and open runs before GTK is initialised anyway.

The probe is where a test can observe this. Today it takes one optional leading flag, --wait-before-show, checked with a single if. I need a second flag, --report-locale, so I'm turning that into a loop over leading arguments that start with "--". The loop sets wait or report_locale, and any unknown double-dash option returns Usage(). Either order of the two flags works. The usage text and the header comment both need the new flag. The comment should also say that the printed value is the LC_ALL locale, which a dialog must leave unchanged.

The report is std::setlocale(LC_ALL, nullptr), printed as "locale=<name>" after the answer line. That means I have to include <clocale>. In the box path it goes right after the "answer=" line and before the return. The form path needs a small restructure. At present a cancelled form prints "cancelled" and returns early, so the report would be skipped on that path. I'm turning it into an if/else: when there is a form, print the cuit and date; otherwise print "cancelled". The locale line then comes after both. Cancelling matters here, because GTK has already been initialised by then, so the locale has to be checked there as well.

One edge case is that the probe never calls setlocale itself. Its process locale therefore starts as "C" whatever the environment says. Under the old behaviour GTK would have changed it to something like es_AR.UTF-8, and now it should still read "C". Another is that a probe run under the loader's fallback may never touch GTK. Reporting still works there, but the test means less.

A desktop test should run the probe with --report-locale under a non-C environment locale, such as LANG or LC_ALL set to an es_AR locale if one is available. It should do this for a box of each kind and for the form, answered and cancelled, and assert that the locale line reads "C". It's probably worth checking that the answer line still comes first, so existing parsers of the probe's output keep working, and that an unknown "--" option gives the usage exit.